Deleting a quotation does not always remove the quotation that is open. A load accepts a number such as "2.0" or "2.5" and opens quotation 2, but delete reads the same text its own way. It may then remove nothing, or a different record, and still clear the screen as though a quotation had gone. If the text cannot name any quotation, such as "2a", delete still asks for confirmation and then wipes the screen. Delete should act on exactly the number a load would take. When no number can be read, it should warn the user and leave the screen and the data as they are.

Today Delete見積書 takes the text in txtNo and asks the 削除/伝票確認 confirmation with that raw text. Only after that does it run ParseQuotationNumber. If the parse succeeds it calls DeleteQuotations and returns on failure. If the parse fails it simply skips the deletion, so Clear見積書(true) runs anyway and the user sees an empty screen as if something had been deleted. The load path probably reads numbers through a different, more lenient routine, which would explain why "2.0" opens quotation 2. I still need to check what ParseQuotationNumber does with "2.0" and "2.5". At best it agrees with the load by chance, and at worst it rejects the text or yields another number. Either way, the number deleted is not tied to the number loaded.

The fix is to read the number in Delete見積書 the way the load reads it, using LookupQuotationNumber, and to do it before the confirmation. If no number comes back, I show the 入力/数字のみ message for 伝票番号, put focus back on txtNo and return. That way there is no confirmation, no deletion and no clearing. Once a number is read and the deletion is confirmed, DeleteQuotations runs with it. The failure branch and the final Clear見積書 stay as they are, so the old nesting goes away. I prefer this to making ParseQuotationNumber more lenient, because that could change other callers. Sharing the load's reading keeps load and delete from drifting apart.

The test should store quotations 2 and 3, load 2, then retype the field and delete with Yes as the default answer. For "2", "2.0" and "2.5" (a half rounding to even), quotation 2 must be gone and only the 削除の確認 dialog shown. For "2a", quotation 2 must remain, only 入力注意 is shown, and the customer field still reads 顧客2. Quotation 3 must survive in every row.